The default config folder is found only through XDG_CONFIG_HOME or HOME. On Windows neither is normally set, so settings fall back to the current directory. Config should go in the platform's usual per-user location, and non-ASCII user paths should keep their UTF-8 text.

Today DefaultConfigDir checks XDG_CONFIG_HOME, then HOME with ".config" appended, and otherwise returns ".". Those are POSIX conventions. On Windows the per-user config root lives somewhere else, so a normal user probably ends up writing config into whatever folder they launched from. The path is also built with std::filesystem::path from a narrow getenv string and turned back with .string(). On Windows that goes through the ANSI code page, which can mangle non-ASCII user names. The fix is to move the choice of per-user config root into the platform layer, as UserConfigHome. Here I append "plover" through PathOf and convert back with Utf8Of, so the text stays UTF-8 on every OS.

An empty result from UserConfigHome should still mean ".". The same narrow-path conversion is used across the tools, so those call sites move to PathOf, Utf8Of and OpenFile as well. A test should confirm that the XDG_CONFIG_HOME and HOME results on POSIX are unchanged. It should also check that a non-ASCII home round-trips exactly, and that an empty root yields ".".